When questionnaires are merged and the program stops to ask whether to delete, the progress dialog stays on screen and the pointer stays in the wait shape. The question appears while the program still looks busy, so people can miss it or think they cannot answer it. While the question is open, no progress dialog should be visible and the pointer should look normal. Once the question is answered, including with Cancelar so the merge goes on without deleting, the progress should reappear under the wait cursor. When the merge ends, the pointer should be back to normal.

The merge probably shows its progress dialog and sets the wait cursor at the start, then asks the deletion question (kPreguntaBorrar) while both are still active. The question is modal, but it sits next to a visible dlgAvance window under a busy pointer. That is what the person sees, and it is what I want to change. I could leave the progress up and only push the question above it, but the wait cursor would still say the program is busy. So I will take both down around the question and bring them back afterwards.

The test hooks the scripted message box through ui::MessageBox::setSinGuion. At the moment the question appears, it checks every top-level widget for a visible dlgAvance and records ui::cursorEnEspera(). There must be exactly one question, seen with no dialog and no wait cursor. The progress recorder must see two showings: the first before any box and the second after one box, with the wait cursor back on. The case answers Cancelar, so the merge goes on and ends with an Informacion box as the second box. Getting the cursor right takes care. Restoring and re-setting it must stay balanced so that ui::cursorEnEspera() is false at the end, and the earlier handler has to be put back by a scope guard.

The same rule applies to the main window's delete-all. There the progress should appear only after the question is answered Aceptar, so a Cancelar answer shows no progress at all. That test will need the expected number of showings and the number of boxes seen before them changed. A close request that arrives while the deletion runs should leave the window open, without the exit question, and the database should stay open. All of this probably means the progress-dialog helper needs a way to hide and reshow itself and to report whether work is in progress. That part still needs a look.